Today, one broadcast line that pushes a slow client just past its send buffer limit gets that client dropped at once with a "buffer full" reason. Nobody checks whether the client would catch up a moment later. The shared inbox is also refused as soon as it would pass that same limit. A developer whose console lags briefly during a burst of output loses the connection for no good reason. What we want: briefly passing the limit is tolerated, and how long a client stays past it decides whether it is dropped. Only a much higher hard ceiling drops clients outright. The tests should state this behaviour.

Right now QueueFor receives a limit and calls MarkDrop with ClientDrop::kBufferFull as soon as client.Output.Bytes passes it. SendToAllClients sets InboxOverrun once InboxBytes plus the new block would exceed SendBufferBytes. The existing test pins that behaviour down. Client 1 already holds 100000 bytes against a 128 KB limit, so one 40000-byte line marks it kBufferFull. A few more lines then overrun the inbox at SendBufferBytes. The result is that one burst of output drops a client that was only slightly behind.

I am moving the decision out of queuing. QueueFor now only reports kNoMemory, and the loop checks queue sizes against the limits after each turn's queuing. That way it can tell a client that stays over the soft limit from one that just went over it for a moment. The inbox check in SendToAllClients compares against HardOutputLimit(server) from net/limits.h instead of SendBufferBytes. The inbox lines have not been sent to any listed client yet, so going past the hard limit there still marks every listed client kBufferFull. The other option was to keep the per-queue check and simply raise the limit. That would still judge a client on a single instant, so I am not doing it.

The test is renamed and rewritten to cover this. After the first line, no client is marked, and client 1 has received its backlog plus the new line, 100000 bytes plus the line length. The new comment gives the hard limit as four times SendBufferBytes, i.e. 512 KB. Each line here is 40017 bytes: the 40000-character text plus 17 bytes of prefix. Fourteen lines total 560238 bytes, and thirteen total 520221, so only the fourteenth passes 512 KB. I still need to confirm that the counting fits HardOutputLimit and how InboxBytes measures a line, including whether the first line is still held in the inbox. Whatever the exact sum, the test should show that thirteen further lines leave InboxOverrun false, that one more sets it, and that InboxBytes stays at or under HardOutputLimit. After that, every listed client should be kBufferFull.